The SRTP stream record, like the IPsec, TLS and LTE records, can only be built field by field through a long positional constructor: 27 arguments for SRTP, with key material passed as shared pointers that may be empty. Call sites are hard to read and easy to get wrong, because swapping two integers compiles silently. I want each record to be constructible from a set of named fields instead. The result must still be correct: arrays tagged BIG as before, and fields the storing rules exclude left empty. A default-constructed record should also keep its current key sizes.

Today the `qsrtpsa` value constructor copies scalars straight into its members. It uses `tagged_copy` to deep-copy each shared-pointer array as a BIG-tagged `qarray`, or to produce an empty one when the pointer is null. It only reads `cipherkey` and `salt` when the cipher is not `NULL_SRTP`, `authkey` when `hmac_profile(cipher)` holds, `exthdr` when `extension` is set and `mkidata` when `mki` is set. `arwin` arrives by value and is re-tagged BIG, and `csrc` goes through `tagged_copy` unconditionally. The default constructor sizes `cipherkey` to 16, `authkey` to 20 and `salt` to 4. The problem is the constructor's shape, not its logic. So I want the record to inherit from a plain aggregate of its fields, which `QV_RECORD_PARAMS(qsrtpsa)` probably generates from the record's field list, and to take it by value in a single `params` constructor.

I don't want to keep the per-field conditional copying. The record already has `apply_storing_rules()`, which clears excluded arrays (for example `mkidata` when `!mki`). Moving the whole aggregate in and then running the rules puts those conditions in one place. The rule conditions need a look to confirm they match the ones the old constructor checked. Otherwise a record built this way could keep, say, an `authkey` that previously stayed empty. Since the arrays now come in as plain `qarray` values, I still have to re-tag `exthdr`, `cipherkey`, `authkey`, `salt`, `mkidata`, `arwin` and `csrc` as BIG before applying the rules. With no shared pointers in the constructor, the null-pointer case disappears, and `tagged_copy` has no users left.

The default constructor becomes `= default`. That only keeps the 16/20/4 sizes if the aggregate's member initializers carry them, so I need to check the generated params. The same reshaping applies to the other records, keeping each one's own cleanup: `qipsecsa` runs `keep_invariants()`, `qtlsa` re-tags `arwin` and calls `apply_storage_rules()`, and `qltesa` clears keys it doesn't keep and still warns on a bad ICV length. Every caller of the old positional constructors across the project has to move to the named-field form.

Tests should build an SRTP record with every field set and check that the scalars round-trip and that every array reports the BIG tag. They should check that `NULL_SRTP` leaves `cipherkey` and `salt` empty, that a non-HMAC profile leaves `authkey` empty, and that cleared `extension` or `mki` empty `exthdr` or `mkidata`. They should also confirm that a default record still has keys of lengths 16, 20 and 4.